Two choices are lost or saved wrong. The device a user picks is probably written to settings only when the client exits normally, so a killed client forgets it. Also, using the tray's exit while the windows are hidden saves the hidden body's 0x0 size as the window rectangle. The device id, and its name when the store loads, should be saved as soon as the device is chosen. A tray exit while hidden should save the rectangle and maximised state last seen on screen.

When the windows are hidden, HideOrbela shrinks the body window to 0x0; the new test checks that size after hiding. Whatever writes the window rectangle at exit probably takes it from the body's current geometry. A tray exit while hidden then stores an empty rectangle, and the next start opens from it. The constructor tracks the window state only in loose fields, normalRect, restoreRect and maximized, so nothing clearly holds "where the body was last in sight". I am gathering that state into a single placement value made from the default rectangle and the stored maximised flag. Exit saves from it rather than from the live geometry. The other route, showing or resizing the body back just before saving, would flash the window during a quit and tie saving to the hidden state again. The device choice has a simpler gap: it likely waits for exit to be written. Saving it right in getDeviceSelection makes a kill harmless.

The tests have to pin down both outcomes through loadSettings, the same path a new start uses. After a device is chosen, the stored deviceId must match at once. When the store page loads, deviceName must equal the button's text. For the tray exit I'm running two rows, normal and maximised. Each records the body geometry while visible, hides it, confirms the 0x0 size, and triggers the last action of the tray's context menu. It waits for hasQuit, then checks the saved windowRect against that in-sight rectangle and isMaximized against the row. The maximised row matters because the maximised state and its rectangle must both survive being hidden.